The notices about moving and restoring files read badly with one item ("Moved 1 files", "Put back 1 files", "1 couldn't be moved"), and only the folder-count sentence handles the singular, by hand. Worse, when files can't be put back, the restore notice gives no reason: files blocked by a symbolic link or an unsafe path in the log are counted as "missing", which is misleading. The notices should use correct singular and plural forms in every language. Restore should also say, for each distinct reason, how many files couldn't be put back and why in a few plain words.

Today every count in these messages goes in through a plain positional argument: `logWording`, `movedFiles`, `moveNotice` and `restoreNotice` all build "%1 files" and fill it with `QString::number` or `.arg`. The one place that treats singular differently, `planFolderCount`, branches on `folders == 1` in code. That only works for English, and even there the other messages come out as "1 files". So the root problem is that the count never reaches the translator as a number it can pick a plural form for.

The Qt way is `tr(text, nullptr, n)` with `%Ln` in the source string, so every language's numerus rules apply. I'll use that everywhere, including `planFolderCount`, and drop its hand-written branch, because the translation file is the right place for "1 folder" against "n folders". The count moves out of the `.arg` chain, so the other placeholders have to be renumbered. For example, "%1 moved %2 files on %3" becomes "%1 moved %Ln files on %2", filled with the app name and date. `tr` takes an `int`, so the `qsizetype` counts are cast. English singular text such as "Moved 1 file … Restore puts it back." probably only appears if an English translation with numerus forms is loaded. I need to check that one exists and is updated. The UI test that builds the expected move notice should also expect the singular wording for a single path.

The bigger gap is restore failures. The outcome now carries a `failed` list, and each `RestoreFailure` has a path and a reason: permission denied, another drive, cannot be changed, disk full, a link on the way, a file on the way, an unsafe path in the log, or other. Restore itself sorts paths that used to land in `missing` into these reasons, and the restore tests check that with a small `pathsOf` helper. `restoreNotice` has to report them. I could write one sentence per failed file, but that would swamp the notice. A single total would hide the useful part. So I'll write one sentence per reason, with its count, in the order the reasons first come up. That keeps the output stable and follows what the user would see in the log. For the `other` reason there's nothing useful to add, so that sentence points to the log instead of naming a reason.

The short phrases go in a separate `restoreFailureReason`, declared in the header next to `restoreNotice`, so other places such as the log can reuse them. The switch has no `default` case, so adding a new reason will make the compiler warn. It also ends with a fallback return of "see the log", so it always returns a string. The header comment on `restoreNotice` needs to mention the new sentences.

Edge cases: when `failed` is empty, no extra sentence appears, so the notices for clean restores stay as they are. Counting each reason with `std::count_if` over the list means scanning it once per distinct reason. That is fine for a handful of reasons, and it keeps the first-seen order simple. I need `<algorithm>` for it. The conflicts and missing sentences keep their current wording and just switch to `%Ln`.

Tests should pin down three things. First, that a restore with mixed failures gives one sentence per reason, in first-seen order, with the right counts. Second, that the `other` reason gives the "see the log" sentence rather than a reason phrase. Third, that the singular and plural forms render correctly for counts of one and more, in the move notice, the folder count and the restore notice.